Several test and tool programs each keep their own copy of the code that finds a window belonging to a given child process by its window class. This includes the panel host's PanelUnderTest, the panel test helpers and the host simulator. The copies have drifted: some can require the window to be visible and some cannot, and each compares class names in its own way. We want a single shared way to locate a process's window, so the behaviour is the same everywhere and fixes only have to be made once.

Today PanelUnderTest::find_window builds a local WindowQuery holding process_id_ and a null handle. It then calls EnumWindows with a file-local match_panel callback, which compares the owning process id and checks the class name against the hard-coded L"TessalyControlPanel" using a 64-character buffer and wcscmp. The loop repeats every 20 ms until a window turns up, the child stops running, or the timeout passes. The panel test helpers and the host simulator each carry a near-identical WindowQuery/match_window pair, and theirs can also filter for visible windows. I'm moving the search into a shared tools/common/process_window.h that provides FindProcessWindow(process, class, visible_only) plus class-name constants. The panel host then just calls it in the same polling loop. I'll pass false for visibility, because match_panel never checked IsWindowVisible, and filtering now could make find_window miss a panel that exists but isn't shown yet.

The loop, its exit conditions and the final window_ assignment stay as they are. Only the search body changes. The shared constant for the panel class has to hold exactly "TessalyControlPanel", and the message-box constant "#32770", or lookups will quietly fail. The other callers move over too: DemoDriver uses the shared function with visible set to true, and the duplicated helpers elsewhere are deleted. A test should confirm that find_window still returns the panel's handle for a running child. It should also confirm that it returns false promptly when the child exits or the timeout runs out.